The ticket list window's "&Imprimer" button is always disabled, so a shop cannot print its list of tickets for a period. It should print every ticket matching the list's filter, in the list's order, with the cash, cheque and total sums, and with the shop's name at the head.

Today DocumentServices has a separate printTicketList hook, and the list keeps "&Imprimer" disabled while that hook is unset. The services factory leaves it unset on purpose, with a note saying it waits for the printout's layout. Now that the layout and its rendering exist next to the invoice and delivery note, a per-printout hook is no longer needed. The list can render the printout itself from its own DocumentList. The only outside input it needs is the shop's name, which shopIdentity already supplies for receipts and invoices. So I drop printTicketList and widen the comment on shopIdentity: when it is unset, the ticket list printout stays disabled as well. The list window still needs a look so that it enables the button from shopIdentity.

The rendering reads through its own cursor. That way it prints every row, not just the rows the window has fetched, and the sums restart at each run so the preview and the printout match. Tests should pin several things down. The end-to-end test now expects btnImprimer to be enabled. A separate test prints 400 generated tickets plus the existing ones, checks the count, the newest-first order and the sums, runs it twice for the same result, and prints an empty period with only its headers and zero sums.